Startup is slow because every secondary window (list, search, about and the rest) is built up front, even though most sessions never open them. They should be made only on first use, and the startup benchmarks and tests should keep working once the windows are created lazily.

The benchmark file reaches straight into the AppContext members. It reads app.Form2->ListBox1 to check the list after List1Click and hides app.Form2 afterwards. It also sets the search text on app.Form4->Edit1 and calls app.Form4->BitBtn1Click in the timed loop. Once the secondary windows stop being built at startup, those raw pointers are null until something asks for them, so the benchmarks would crash. The program test now expects Form2 and AboutBox1 to be nullptr right after startup. Asking through form4() makes all the other windows exactly once, hidden, and later calls return the same pointer.

So every outside use switches to the accessors form2() and form4() rather than the fields. In the search benchmark, form4() is first called outside the timed loop when setting the text. That means the window-building cost does not land in the first timed iteration. In the list benchmark, the main window fills the list during List1Click, and only then does form2() read the count and hide the window. Form1 is still made eagerly, so the app.Form1 uses stay as they are.